Several parsers each carry their own private copy of the same tab-splitting helper: the register journal and goods-list reader, the receipt parser and the sales-totals parser. The copies are written differently, so it is hard to tell whether they agree, and a fix in one would not reach the others. I want one shared way of splitting a line at tabs, with behaviour every parser can rely on, including that empty fields are kept.

In this file, the local TabFields walks the line with find('\t'). It pushes substr(start, tab == npos ? tab : tab - start), then returns once no tab is left. That form looks unusual, but when no tab is found it passes npos as the length, which takes the rest of the line. So it behaves like the copies in the receipt and sales-totals parsers, which handle that last field in a separate branch. All three keep empty fields. A line with no tab gives one field. A trailing tab gives an empty last field. The views point into the input line. Because the copies match, I can put one function in the shared string utilities, next to SplitLines, and delete the copies. There is no reason to keep a per-file wrapper or make it a template. ParseJournalLine and ParseRegisterGoodsList then call the shared function with no change in their field counts or checks.

The header comment should state the guarantee the sales-totals copy put in its comment: a missing field must not let the next one slide into its place. Each caller's source file needs to see the shared header, and I still need to check that it is included everywhere it is used. While I am here, the benchmarks' duplicated median reporter and temp work directory can move into shared bench support too. A test should fix the behaviour: an empty string gives one empty field, consecutive tabs give empty fields in the middle, a trailing tab gives an empty last field, and views from lines that contain no tab.